Several execution structs (ExecutionProgress, ExecutionRequest, ExecutionResult, ExecutionError) have members with no initializer. Depending on its type, a member such as ExecutionError's FailureClass could be left indeterminate when the struct is default-constructed. Every member should start from a known, value-initialized state, matching the explicit initializers the rest of the scheduler and jobs code uses.

Some members of these structs already carry initializers, such as the int64_t counters set to 0 and AttemptNumber set to 1. Others have none: CurrentSource, Job, RunID, CorrelationID, ProgressCallback, SkipReasons, and in ExecutionError all four of Code, Message, FailureClass and Cause. The strings, vectors, shared_ptr and optional start empty anyway. For FailureClass and the UUIDs it depends on their types, and I have not checked them. If either is a plain enum or POD, default-initializing the struct leaves it indeterminate. The other headers in this cleanup (loop options, retry policy, queue, schedule, windows) have the same gaps, and one test gets braces around a single-line if. So this is probably a project-wide pass to satisfy a member-initialization and braces lint.

The fix is to append {} to each bare member except ProgressCallback rather than write constructors. An empty brace initializer value-initializes the member, keeps its type out of the declaration, and leaves the structs as aggregates. Brace and designated initialization at call sites should therefore keep compiling, but I still need to check. A test should default-construct ExecutionError and ExecutionRequest and expect an empty Code, a value-initialized FailureClass, and no Cause.